Drive item ids coming into revoke-sharing and similar commands are trimmed and checked in the caller loops, while the request-building functions check the raw id separately. This leaves duplicate, inconsistent checks, and direct callers may build URLs from untrimmed ids. Each operation should trim and validate its own id once, right where the request is built.

Today revoke_drive_share_links trims each entry with validate_file_id and passes the trimmed id on. Then revoke_public_permissions runs validate_drive_id on it again. A caller that goes straight to revoke_public_permissions gets only the drive-id check and no trim, so the id goes into the permissions URL as given. The same split shows up in the rename, move and restore paths. I want one rule, applied where the URL is built: trim with validate_file_id's rules, then enforce the length bound that validate_drive_id carries.

So revoke_public_permissions takes a raw_id and turns it into a checked file_id before formatting the listing URL. The loop in revoke_drive_share_links stops validating and forwards each entry unchanged. I use the file-id variant here and not the item-id one, because the special folder ids are not refused on this path. Whether that is right for sharing probably still needs a look. Tests should pin down that an id with surrounding white space is revoked under its trimmed form and that an overlong id fails before any request is sent.